The file-wrapper tests carry too much of their own plumbing. The fixture keeps a private helper for creating files, which the engine tests duplicate. Every drive mapping makes the test pick a free letter and spell out the Wine device name. The current folder is changed through a test-only helper. Many small tests each check one narrow point. I want the suite shorter and built on shared helpers, with fewer, broader tests. Every behaviour checked today must still be checked: search results, long paths, last-error codes per thread, drive and share roots, and dot-path expansion.

Today the FileWrappers fixture has its own MakeFile, which opens with WideCreateFileForWrite and writes the bytes. The engine tests repeat the same open-and-write sequence in their Write helper. The drive test calls UnusedDriveLetter twice, once for the letter to map and once for a missing one. It then lowercases the letter into a device name and hands that to TDosDevice. The share test maps a second host folder of its own. ExpandedDotPathsNameTheFolders saves and restores the current folder with GetCurrentDirW and wine_host::SetCurrentDir. Several tests exist only to check one or two facts, such as searching for a missing entry, the thread-local FileLastError, and ForceDirectoriesW on short paths.

I will take the file-making helper from wine_host, so both test files share one definition, and drop the fixture's copy. For drives, the helper side gains a way to map a host folder to a letter it chooses itself and to report that drive. The test then only asks for the missing letter while skipping the mapped one, through UnusedDriveLetter(drive.Drive()). That removes the hand-built device name from the test. Share mapping keeps its name-and-target form, and the helper now makes the server's folder. With the host script starter and WinePrefix moved out of view into the helper's private namespace, tests go through RunHostScript, TDosDevice and TTempFolder only. For the current folder I will use std::filesystem::current_path, since the standard library already does this. Whether wine_host::SetCurrentDir still has other users needs a look.

Next, I fold the tests together along their subject lines. The missing-entry and empty-path checks go at the end of the first search test, reusing its rec after WideFindClose. The combined test relies on a.txt having been made earlier in that test, which I must confirm when merging. ForceDirectoriesW's chain checks join the long-path test. Folder creation, attribute codes, WideDirectoryExists leaving FileLastError alone, and the per-thread check all move into the classification test. Drive and share roots become one test, and the share points at the same "drive" folder, which gains sub\f.txt holding one byte.

The per-thread check changes meaning slightly. Before, the main thread expected 0 after a successful WideFileAttributes. Now the main thread's value is 12345, set just before, and it must survive both the WideDirectoryExists calls and the other thread's failing lookup. That is a stronger check than before, because a stray shared slot would show up as kErrorFileNotFound rather than 12345.

In SearchGivesSizesPastTwoAndFourGiB I pass the handle from WideCreateFileForWrite straight into SetFileSize. The temporary closes at the end of that statement, before List and GetPathKind look at the file, so the search sees the final size. An invalid handle should make SetFileSize fail, so the ASSERT still catches a failed create. I also iterate over an initializer list instead of a named array.

The tests should still pin down the same facts. Error codes stay the same: kErrorFileNotFound and kErrorPathNotFound from searches, and kErrorAlreadyExists from WideCreateDir and from ForceDirectoriesW over a file. A drive root counts as pkDrive with or without the trailing backslash. A one-character missing name is not mistaken for a drive. A missing letter is a drive but is not ready. A share root is a folder and can be searched through UNC paths. The dot-path expansion must name the expected folders and restore the starting folder afterwards.